The "Time saved" line in the extra-payments summary always writes its year and month counts in Latin digits. The amounts beside it already use the user's regional digits, so in locales such as Arabic (Egypt) or Persian (Iran) the line looks inconsistent. The counts in the duration text, including the "0 months" case, should follow the regional digit settings. The English unit words and their plurals stay as they are.

Right now `DurationText` takes only a month count. It builds "N years M months" through `Counted`, which joins `std::to_string(count)` with the unit and an "s" for plurals. The nothing case is a hard-coded "0 months". `ExtraSummaryOf` already passes `settings` to `FormatMoney` for the other lines but calls `DurationText` without it. That is the whole cause: no regional information reaches the duration. I'll make `Counted` and `DurationText` take the `RegionalSettings`. Only the number goes through `RegionalDigits`, and the plural check stays on the integer, so "1 year" versus "2 years" still works. I'll route the zero case through `Counted(0, "month", settings)` so it gets converted too and I don't need a second literal. I'm not translating the unit words, because the labels around them stay English as well.

The declaration in the header and its comment need the new parameter. Existing tests that call `DurationText(months)` can pass a default `{}` settings and should keep their Latin output. The elapsed-time text in the period details looks like it's getting the same treatment, so one test can cover both. It should run a few locales through `RegionalSettingsFromLocale`: en_US, ar_EG, fa_IR, plus hi_IN and th_TH, which stay Latin under Qt's CLDR data. For each it should check 65 months and 0 months, so the plural logic and the zero branch are both pinned down.